When a skinned mesh's bone gives no explicit "reference", the reader derives one from the bone's rest world transform alone. It ignores where the mesh itself sits at rest, so a mesh that is moved, rotated or scaled gets wrong bind poses. The weights computed "along" an axis have the same fault, because they read bone positions in world space. Both should be measured relative to the mesh's own rest transform.

Today inverseAsDefaults inverts the bone's rest world matrix and breaks it into position, axis, angle and scale. That is only correct when the mesh's rest world is the identity. The reference should map mesh space into bone space, which is meshRest times the inverse of boneRest. I'll compute the bone inverse and fail if the inversion fails. Then I'll form the product and reject it when its determinant is not positive. The decomposition stays the same, so an unevenly scaled or mirrored result still leads readBones to the existing error asking for an explicit "reference". readBones needs the mesh's rest world, so it passes restWorld(objects, pending.object) as well.

finishMesh has the same flaw. It takes world.m[3][axis] from the bone's world matrix. I'll add a helper that expresses the bone's rest position in mesh space as boneRest times the inverse of meshRest, then finishMesh picks x, y or z by axis. The check that positions rise in bone order stays as it is. Tests should place a mesh off the origin and rotated, then confirm that the derived references and the along-axis weights match what the same setup gives at the identity.